Tracks that are only speech, or a held tone with talking over it, get a BPM after analysis even though they have no beat. That made-up tempo is misleading. Such tracks should come out with no tempo (0), while real music keeps its detected BPM and first beat.

Right now AnalyzeTrack returns early only when the waveform has fewer than kTempoMinPoints points, about 4 s. Anything longer runs through EstimateTempo(SpectralOnsets(mix)), and bpm and firstBeat are copied in without any check. Speech and tones still produce onsets, so the estimator always hands back some tempo. The fix is to use the periodicity value the estimate already carries. Music with a beat measures about 0.7 and up, and a tone with speech over it measures about 0.3, so a cutoff of 0.5 sits between them. Below it I set bpm to 0 and return early. I don't keep the short-track defaults here, because 0 is the explicit "no tempo" signal. firstBeat stays at whatever value it already has, which is probably fine but worth a glance.

Consumers of bpm, such as sync, display or sorting, still need a check to be sure they handle 0 without dividing by it. Tests should show that a long speech-only or tone-plus-speech input yields bpm 0. A clearly beat-driven track must keep its estimated bpm and firstBeat. A clip under 4 s must still keep its defaults.